In software video rendering, the picture goes missing when the player is paused or stopped and the window is resized or uncovered. The window system may throw the image away, and no new frame comes to restore it. The window should show the last picture again at once, stretched to fit, and the renderer should learn of size or exposure changes so it can redraw.

Right now TargetWindow's event filter handles Resize and Expose only by calling Update(), which refreshes the recorded size. Paint() draws an image into the backing store and flushes it, and then forgets that image. A paused or stopped player sends no new frame, so whatever the window system drops stays blank until playback resumes. I can keep the last image Paint() drew and paint it again from the event filter, but only when the window is exposed, because Paint() returns false otherwise. I clear that image in Watch() so an old picture never shows up in a different window. Painting it again stretches it until a properly scaled frame arrives, which is better than a blank area.

The renderer also needs to hear about these events, because a resize changes what a redraw would show. I add a callback to the constructor and call it on every resize or expose. It runs on the UI thread, and the header comment has to say so. The renderer side probably sets its stale flag from this callback, and its construction of TargetWindow must now pass one. Tests should check that a resize makes NeedsRedraw() true once the window system confirms it.